The PostgreSQL and SQLite record cursors each carry their own copy of the same sequential-pass logic. That covers comparing orders, naming an order inside a position, reusing a pass when a list pages in the same order and filter, the set-order and key entry points with their key range checks, next/previous, watching, read-ahead sizing, and anchoring a pass on a saved position. The copies have already started to drift in small ways. I want one shared implementation, so both engines page, position and reset the same way, and a fix made in one place holds for both. Saved positions must keep working.

Today the PostgreSQL cursor has a private `sameParts`, `keyOf` and `tagOf`. The tag is `k` plus the key number when the order matches a key. Otherwise it is `o` followed by field numbers with `a` or `d`, plus `n` for no-case. `startPass` compares the old pass's order and filter tree. On a match it moves over the tag, tree, rendered filter, statement texts and the row, id and version buffers. Otherwise it builds them fresh. The SQLite cursor does nearly the same with its own copies, and it also has its own `dropRow`. Each class also has its own `setStoredOrder`, `setKeyStart`, `setKeyFrom`, `setOrderStart`, `setOrderFrom`, `next`, `previous`, `setReadAhead`, `watch`, `watchSince` and `version`, and the SQLite cursor keeps its own current-record and watch bookkeeping as well. Nothing about these is engine-specific except the failure a bad key number produces and the way a block is read.

My plan is a common cursor base class that both engines derive from. It owns the public pass entry points and the watch and version state. It calls back into three engine hooks: `startPass`, `step` and `noSuchKey`. `noSuchKey` is where PostgreSQL keeps its 42P10 "no such key" failure, so the range check itself lives once. Next to it goes a shared pass structure. It decides on its own whether the old pass can be reused, given the file definition, order, filter, the old pass and the engine's filter renderer. It reports that decision so the engine can carry over what is truly its own. For PostgreSQL that is `uniqueKey` and the `sql` table; for SQLite it is `builtForRoute` and its forward and backward SQL. The shared structure also covers growing the block buffers, dropping a row, and deciding whether a step ends, reads a new block or takes the next buffered row. It also covers anchoring on a decoded position. Read-ahead sizing becomes one `blockRows()` in place of the inline choice between `m_readAhead`, `kQuickScanRows` and `kBlockRows`. Position encoding moves to a shared position type and encoder.

I could just move the helpers into a shared header and keep each engine's `startPass` body. But the reuse rule and the reset anchoring are the parts most likely to drift, and they are pure bookkeeping. They belong inside the pass itself.

The main edge case is saved positions. The tag format has to stay byte-for-byte what it is, or every position a user already holds stops matching its order on reset. The anchoring must keep `forwardAfter = id - 1` and `backwardBefore = id + 1`. It must finish at once for stored order. It must take the kept values only when the tag matches and the value count equals the order's part count. Otherwise the PostgreSQL reset still falls through to `readById` to fetch the record's values. `decodePosition` stays in pgcodec but now fills the shared position type, and I still need to look at whether pgcodec's signature follows. The step logic must keep its exact meaning. If the block is of another direction or generation, a new block is read. If it is used up and the pass hit its end, the step returns no record.

Besides the two engines' sources and headers, the `kBlockRows`/`kQuickScanRows` constants go out of the PostgreSQL internal header. The fields that now live in the base, such as `m_current`, `m_currentVersion` and the watch flags, go out of both classes. `readBlock` now sizes its statement from `blockRows()`.

Tests should check several things. Restarting a pass with the same order and filter reuses it and pages on correctly. A changed filter or no-case flag forces a fresh pass. Out-of-range keys on `setKeyStart`/`setKeyFrom` give the engine's failure. A position taken on one order resets correctly on the same order without a record read, and on another order by reading the record. A position taken before this work still decodes and resets the same way. `next`/`previous` across block boundaries and read-ahead sizes behave as before on both engines.